Today the API base address can come only from an argument, the KORVEL_API environment variable, or KorvelApiBase in the Info.ini inside the app bundle's Resources folder. An administrator who manages many machines has no place of their own to set it. Changing the bundle's Info.ini means editing a file inside the app, and an app update would overwrite it. We want an administrator-owned settings file that is read ahead of the bundle's Info.ini. The argument and KORVEL_API still take precedence over both. Errors about a bad base should name the exact file the value came from.

ApiClient currently takes a resources folder and builds the path to Info.ini inside it. In resolveBaseUrl the argument wins first, then KORVEL_API, then KorvelApiBase from that one Info.ini, then kDefaultBase. The source string used in refusals is fixed as "KorvelApiBase in Info.ini". That single fixed location is the whole limitation. Adding a second place for an administrator would mean either a second folder parameter or a hardcoded path buried in the resolver.

I'd rather have the constructor take an ordered list of settings files. infoValue becomes settingValue(file), which keeps the same rule: the value must be a non-empty string. resolveBaseUrl walks the list and takes the first file that yields a value. If none does, it falls back to kDefaultBase. The source becomes "KorvelApiBase in " plus the actual file path, so a refusal points at the file to fix.

defaultResourcesFolder turns into defaultSettingsFiles. It returns the administrator's path first, from a build-time KORVEL_ADMINISTRATOR_SETTINGS define, and then the bundle's Resources/Info.ini. Keeping the order in data means tests can pass any list they like. Passing an empty list means "no settings files", which is cleaner than the temporary directory every test had to create just to hold no Info.ini. Callers of the old function, and the build definition of the define, still need a look.

Edge cases:
- A missing file yields no value under QSettings, so the walk just moves on.
- A file with a non-string or empty KorvelApiBase is skipped, not treated as final.

That means an administrator's file with an empty key doesn't block the bundle's value. I think that is fine; the BaseUrl cases should state it explicitly.

The wider consequence is mechanical. Every ApiClient construction in the tests passes {} instead of a temporary resources path, and in this file the TLS test loses its QTemporaryDir for resources. The fixture members and QTemporaryDir includes elsewhere go the same way.

For the BaseUrl parameterised test I'm adding an administrator field after failure, and letting the expected failure text use a {file} placeholder for whichever file supplied the base. That placeholder pins down both precedence and the message. The cases should cover:
- the administrator's file beating the bundle's Info.ini,
- the bundle's file being used when the administrator's has no value,
- KORVEL_API and the argument still overriding both.